Saving the local scene and saving the whole-machine scene both go through a shared helper, saveSceneAs, which takes the remembered-path member by non-const reference and writes to it out of sight. When reading either "save as" slot, it is not clear which remembered folder changes, or under what conditions. I want each slot to show its own flow plainly, with behaviour unchanged. Cancelling must still change nothing. Without a link, the chosen path is still remembered and an error is shown. With a link, the path is remembered only after the file is fully written.

Right now sl_saveas_local_preset_scene and sl_saveas_total_preset_scene each ask for a file into saveSceneFileName and then call saveSceneAs with a progress kind and a QString& bound to lastSaveLocalScenePath or lastSaveWholeScenePath. saveSceneAs copies the target and returns early on an empty name, which is how a cancelled dialog shows up. When AppData::deviceLinked is false, it stores the target in the referenced path, calls saveLastPaths and shows the "not connected" error. Otherwise it stores and saves the path only when runSceneProgress returns 100.

The logic is correct, but the reference parameter hides which member is written. With only two callers, the helper saves little. I could keep it and return the new path, or pass a pointer-to-member, but either still moves the deciding line away from the slot that owns the member. So I'll inline the body into both slots, each naming its own path member and its LinkProcessDlg kind, SaveClientScene or SaveWholeScene. I'll drop the saveSceneAs declaration from the class and keep the one-line comment that only a written file becomes the next dialog's start.

The ordering has to stay the same. The empty check comes first, so a cancelled dialog leaves the remembered path alone. In the unlinked case the path is remembered before the error dialog appears. A progress result other than 100, whether a failure or a cancel, must leave the remembered path unchanged. A test should run both slots through four cases: a cancelled dialog, no link, a linked save that fails, and a linked save that succeeds. It should check the remembered path after each one, and that the local and whole paths never write into each other.